In the helper `wrap`, which builds an in-memory GDAL dataset over a raw buffer, the local holding the MEM open string is named `spec`. The name says nothing about what the string is. I want it renamed to say that it is a MEM dataset path, so a reader can follow the code more easily. Behaviour should not change.

Right now `wrap` formats a "MEM:::DATAPOINTER=...,PIXELS=...,LINES=...,BANDS=1,DATATYPE=..." string into a 256-byte stack buffer called `spec`. It passes that buffer to GDALOpen with GA_Update, then sets the geotransform from the cover. The generic name hides the fact that the string is the path GDAL opens through its MEM driver. I'm renaming it to `memPath`, which names its role and matches the "MEM:::" prefix.

This is a local rename only. The buffer size, the format string, the snprintf arguments, the GA_Update mode and the nullptr return on failure all stay exactly as they are. Nothing outside the function can see the name, so no other code needs to change. The longer name pushes the snprintf line past its previous wrap point, so a formatter pass is probably worth doing. A test would only need to confirm that `wrap` still returns a valid dataset with the expected size and geotransform, and that existing tests still pass.